Menu items and page flow entries can hold very long text, such as a huge page data string. Today the lists convert and draw every value in full, which makes them slow or unusable. Each cell should show only the value's beginning, cut on a whole GBK character and followed by an ellipsis. The stored value must stay whole.

Right now MenuList::data converts each column with platform::ui::to_screen applied to value_or(""), so the whole GBK string goes to Qt for every cell. A megabyte-long progdata gets converted and laid out every time the view repaints. The page flow list does the same with r.pt and r.pd. The fix belongs in the display layer only. The models still hold the full strings, so saving writes them back unchanged. I am adding a shared screen-text helper that walks GBK characters up to a cell limit and appends an ellipsis only when it cuts something. In this file a small local cell() wrapper handles the Nullable and returns an empty QString for null.

I cut on GBK characters, not bytes or QString length. A byte cut could split a lead byte from its trail byte, and converting the whole string first and then truncating would still pay the full conversion cost. There are edge cases. A value exactly at the limit is shown whole with no mark. A two-byte character after an odd ASCII start must not overshoot the limit. A lone lead byte at the very end passes through as it reads. The tests should pin down these cases, plus a huge page that is listed cut but written back whole.